Black-only routines are now selectable, but nothing checks what the per-page halftone debug log says when a black page follows a colour page. The shift values it reports for the colour inks on that black page need to be pinned down, so that any change in them is noticed and deliberate.

An existing test already covers that the debug log at m_pchLogPath records each page's mode and is reopened for every page. The new black routines include K2QDSD_50_Fast, selected by descriptor 112, which has a single black ink at 50 %. A black-only page probably sets only the black shift, so the CMY and light-ink shifts in the state are probably whatever the previous page left. The log prints all three shift lines, so on a black page it shows colour shifts the page did not set. I am recording this as it is, rather than changing what the log prints here.

The test runs two pages through the same harness. The first is descriptor 19 at 600 dpi, which logs CcMmYy_600x600_2Pass with ShiftCMY 4, Shiftcmy 3 and ShiftK 4. After EndPage, the second is descriptor 112. Because the log is reopened per page, the file then holds only the second page. It has two BinaryDescriptor lines, K_600x600_1Pass then K_600x600_2Pass, and ShiftK 3 while the colour shifts stay at 4 and 3. StartPage and EndPage must return 1, and the test asserts each StartPage before it compares the file.